Answers are judged only by what each word list says, and there is no program-wide default for things like ignoring letter case or accepting either of a "grey;gray" pair. Users want such defaults: they apply where a list says nothing, and the list's own directives still win where it does say something. This session-level behaviour should be covered by a test.

The session test file has nothing that checks how a program default and a list's own policy lines combine. I want a test where the settings turn on ignoreCase in answerDefaults and the list is "london", then "$ignoreCaseOff" before "Paris", then "$alternatives" before "grey;gray". The words are asked in order. For the first word, Paris, "paris" must be wrong and logged, because the list turns case off there. The retry "Paris" is then right. "gray" should be accepted for the pair. The word should be shown by its first form, grey, so the asked word is "grey" and not the whole "grey;gray". For london, "London" should pass only because of the program default.

The test pins down three things: the words shown, one log row for paris, and the score row. The scoring numbers in that row have to match whatever the scorer does for one wrong attempt, so I should check them against the existing tests that score wrong attempts. This test relies on settings carrying answerDefaults into the session. Where that field is added and how it reaches the judge still needs a look.